In draw mode on the main window, the "+" and "-" keys do nothing. Pressing them should step the object under the cursor forward or back through the palette, so a placed object can be changed without going back to the palette and picking again.

The header decides which keys the main window treats as commands. Ctrl+Z and Ctrl+Y, F1 and F3 to F8 map to commands through `key_down_command` and `char_command`, and Esc has its own `escape_character`. Its comment says no other key is a command. "+" and "-" have no meaning here, so there is nothing the map editing can ask about them. I want the map to own these two keys. They are not menu commands, so they should not go through `char_command` or any `CommandRoute`. A small `palette_step_of` that turns a character into +1, -1 or 0 keeps the key meaning next to the other key tables, and leaves the stepping itself to the map edit code. I also need to change the header comment so it still lists every key honestly.

Any other character must give 0, so that stray keys do nothing. The map side still needs a look to confirm it only acts in draw mode and when there is an object under the cursor. A test should check the three return values. It should also check that a "+" or "-" press in draw mode changes the map and can be undone with Ctrl+Z, the same as clicks.